When I cancel a write during its verify read-back, the result says the write was stopped, as if the device were left half-written. Every setting has actually been sent by then, and only the check is cut short. The outcome and message should say so.

Today readBack sets result.failure to WriteResult::Stopped whenever m_stop is seen, either before a query or after its reply. By the time readBack runs, every set has already been answered. So a stop there gets reported the same way as a stop mid-write, which tells the user the device holds a mixed set. The fix is to leave failure alone and record a separate readBackStopped flag on the result. Failure then stays None and written keeps its full count. Mismatches found before the stop stay in the result, because those keys are known to be wrong.

I considered adding a new Failure value instead. I rejected it because callers treat any failure as a failed write, and here the write succeeded. The form needs to map the flag to its own outcome kind, WrittenUnchecked. It should report refusals and mismatches as it does for Done, and add a "check stopped" message. A test should cover three cases. A stop during the sets gives Stopped. A stop at the last set gives no failure, the flag set, and no queries sent. A stop during the check gives the flag set and partial queries. In all three, a later run must verify fully.